Cells cannot yet be copied to the system pasteboard or pasted from other programs such as spreadsheets. Tab-separated text should go both ways and keep each cell's attribute word in the same hexadecimal form that files use, so the program's own copies come back unchanged.

This file keeps two local helpers. AppendHexWord writes an Int as 16 hexadecimal digits, highest nibble first, from Tools().HexDigitTable. HexValue reads digits of either case through Tools().HexValueTable and stops at the first other character. It accumulates in a std::uint64_t, so digits beyond 16 simply shift the oldest ones out. The new pasteboard exchange code needs exactly this encoding for the attribute word that follows format byte 3. A second copy there could drift from the file format and break round-trips between files and pasteboard, so I would rather share one.

The module that already holds the attribute setters (SetField, SetDisplayFormat and the rest) is the natural home. I will move both functions there unchanged and declare them in its header. This file then has to reach that declaration, so I need to check its includes and make sure no local name clashes with the new ones. Tests should pin down several things: a negative word round-trips through all 16 digits, lower-case input reads the same as upper-case, reading stops at a non-hex character, and empty input gives 0.